The end-to-end tests that drive the console as a separate process cannot yet run it against simulated cameras. They also have no way to tell how much CPU time or memory it uses, so a runaway loop or a memory leak during a long session goes unnoticed. Its debug output on stderr cannot be silenced for noisy runs. Right after a test starts the console, the harness does not yet report it as running. The harness should let a test point the console at two simulated camera streams with a chosen save folder, read its CPU time and resident memory, and drop its debug output.

Today the harness's constructor sends the console's stdout to the null device and leaves stderr alone. start() clears the collected lines and launches the program, then returns without waiting. Until some later wait lets QProcess notice the launch, the process does not count as running and pid() is not usable. Any resource measurement depends on pid(), so start() has to call waitForStarted with a generous timeout, which I set to 10 s like the stop timeout. Silencing stderr is a one-line redirect, but it has to be an explicit opt-in, because other tests read the debug lines.

For cameras I write to the console's config file instead of adding a new channel. The file is GB2312, since the save paths and location names can be Chinese, so the text is encoded with that codec before it is appended. The camera block repeats for the [lognone] and [logntwo] sections: a sim: address, port 0 and placeholder credentials. I also set fps=25 under [came] and the save path with a trailing slash. Appending is the simplest option. I should still check that the console's ini reader takes the appended keys when earlier sections already carry the same names. A failed open is silently ignored, which is acceptable in a test helper.

CPU time comes from /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I split only what follows the last ')' plus one space. That makes the state, field 3, index 0, so utime, field 14, lands at index 11 and stime directly after it. Their sum is in clock ticks and is divided by sysconf(_SC_CLK_TCK), which needs unistd.h. Memory comes from the VmRSS line of /proc/<pid>/status, which is in kB; dividing by 1024 gives MB. Both functions return 0 when there is no pid, the file cannot be opened, or the line is too short. A process that has just exited therefore reads as zero, not as an error. Tests should keep that in mind.

A test should show that a console on simulated cameras delivers frames and writes into the given folder. It should also check that cpuSeconds() grows while the console runs and that residentMb() is positive and stays bounded over a session. Finally, it should show that a test can read pid() right after start() without waiting first.